Text inputs in the program's dialogs accept more characters than the table column they are saved to can hold. A long offer or job name is then silently cut, or the save fails. Every input that fills a column should refuse typing beyond that column's width.

In OffersWindow, newOffer and editOffer reuse one shared NameDialog. They set its title and text and then run it, but nothing limits how long the name can be. The Name column of the offers table has a fixed width, so anything longer gets truncated or rejected when it is written. Fixed-purpose dialogs like ServiceDialog or MaterialEditor can fit their inputs once, in the constructor. NameDialog is shared across commands that write to different tables: offers, jobs, documents, switchboard job and board. So the limit has to be set each time a command opens it. I call InputRules::fitColumn on nameField() with TableLayouts::offers() and OfferColumn::Name before setText, so existing text is handled under the new limit. Since the same dialog instance may have been fitted to another column just before, the per-open call also resets any stale limit.

This needs the common/InputRules.h include here. The same per-open fitting goes into the other NameDialog users: MainWindow, JobRegisterWindow, SettingsWindow and both prompts in SwitchboardsWindow. The fixed dialogs are fitted once in their constructors. A test should walk every line input in every window, check that each column-bound one refuses more than its column holds, and separately check that the name dialog is fitted to each command's own column when that command opens it.